The event loop tests do not match the project's formatter settings. Several calls were wrapped by hand at a narrower width than the formatter uses: the exception check in the post-and-wait test, and the watcher and timer constructions in the descriptor-reuse, manual-clock, real-clock and timer-deletion tests. Running the formatter rewrites them, which adds layout noise to unrelated changes and makes a format check fail. The file should be laid out exactly as the formatter produces it, with no change to what any test does or asserts.

The tests in this file build watchers and timers through `new_io_watcher` and `new_timer_watcher`, passing a short lambda, a null data pointer and, for timers, a repeat flag. Several of these calls are wrapped in a way the formatter would not choose. The exception check in the post-and-wait test, `EXPECT_THROW` around `post_and_wait` with a throwing lambda, is split over two lines even though it fits on one. In the manual-clock and timer-deletion tests, the `true` or `false` argument is pushed onto a continuation line under the lambda. The real-clock timer test has the opposite problem: its single continuation line is too long, so `false` has to move onto its own line.

The cause is that these lines were laid out by hand, or under older settings, and never run through the current formatter. Every time someone formats the file, these hunks show up in the change whether or not they are related to it. I would rather settle the layout once.

I am not going to adjust each line by eye. I will run the formatter and accept its output. That way the result matches what a format check expects, and later edits stay small. The same pass probably needs to cover the event loop implementation, its header and the UDP socket source, since they show the same drift: over-long declarations, trailing comments that are not aligned, and hand-wrapped calls. In that pass I also want to remove state that nothing uses. `WaitState` records a `ran` flag that no caller reads, so `finish` can drop its parameter. `Impl` keeps an `_owner` pointer that nothing touches, so the constructor can take only the clock and become `explicit`. Those belong to other files, and I will keep them separate in my head from this file's pure reflow.

The edge case that matters is behaviour. A pure reflow must not change any argument, lambda body or order of calls. `old_calls`, `ticks`, `once` and `calls` must still be incremented in the same callbacks, and the timer flags must keep their values. The comment inside the descriptor-reuse test has to stay where it is. The formatter sometimes breaks right after `=` and sometimes inside the argument list. Either way, only whitespace moves.

No new test is needed here. The existing suite pins the behaviour, and it should pass without any edit to its expectations: the inline ordering check `{1, 2}`, the thrown `std::runtime_error`, the manual-clock tick counts, and the real-clock check that the timer fires no earlier than 30 ms after start. A format check over the file is what pins the layout. After formatting, it should report nothing left to rewrite.